Some GUI tests only make sense when the whole window fits on the screen. On a small display they fail in confusing ways that look like real bugs. When the screen is too small, these tests should fail with a clear message that gives the required window size and the actual screen size, and should say to run them the way the test script does.

This test helper file has toolkit log recording and ResetMeasurementState, but nothing that checks the display before a test relies on window geometry. When the client display rect is smaller than the window a test creates, the window manager probably clips or moves the window. Later assertions then fail with messages that do not point to the environment. I want a gtest AssertionResult helper that compares the wanted wxSize against wxGetClientDisplayRect. Returning AssertionResult rather than a bool lets callers write ASSERT_TRUE(ScreenHolds(size)), so the failure carries both sizes and the hint about the 1600 x 1200 Xvfb. A plain GTEST_SKIP would hide the problem in CI.

The comparison uses <= on both width and height, so a window exactly the size of the screen still passes. The geometry-dependent tests probably need this assertion added at their start, and I still need to check which ones those are.